The BuildProduct benchmark takes the fastest of three single runs at every product size. At the small sizes one run lasts only a short while, so three samples are easily disturbed by other work on the machine, and the reported times and the ratios between our database, the same database without indexes, and the peer's direct calls jump from one run to the next. I want the small sizes sampled more often, so that each size costs about the same total time and the minimum is trustworthy, without making the slow unindexed runs take far longer.

Today `main` registers every benchmark through the `add` lambda with a fixed `Repetitions(3)`, one iteration per repetition, real time, and only the aggregates reported, including a custom "min" statistic computed by `fastest`. Afterwards the `at` lambda reads the results back through `bench::TimesAt`, using a name pattern that has "repeats:3" built in. The unindexed database is only registered up to `kBareUpTo`, 800 items, because it is already many times slower there.

The noise comes from the single run at small N being short: a minimum over three short samples still catches a scheduler hiccup or cache disturbance often enough to shift the result. A fixed higher count would fix the small sizes but multiply the cost of the large ones, and of the unindexed runs most of all. So I scale the count inversely with size: a helper, `Repetitions(items, withIndexes)`, computes `3200 / items` as a base that keeps total time roughly even, doubles it for the fast indexed database and the peer, halves it for the unindexed database, and never goes below 3. A guard for `items` of 0 gives a base of 1, so that case also falls to 3 rather than dividing by zero. Large sizes therefore keep exactly the three repetitions they have now.

`add` gains a repetitions parameter passed straight to `->Repetitions`. The peer runs use the indexed count, since they are fast like the indexed database; only the unindexed registration passes false.

The knock-on effect is in reading results back. Google Benchmark puts the repetition count into the run name, so a single pattern with a fixed "repeats:3" no longer matches at every size. `at` has to build the name per size with that size's count, deciding indexed versus unindexed by comparing the benchmark name with "ours-database-without-indexes", and call `TimesAt` with just that one size, taking the front of the result. The condition in `at` must mirror exactly the flags given at registration, or lookups silently miss. `at` is also asked for the unindexed times at sizes above 800, where nothing was registered; whatever `TimesAt` yields for a missing name today it will still yield, but I should check that it returns one element rather than an empty vector, since `.front()` on an empty result would be undefined.

To verify, I would run the benchmark with a small size list and confirm that every reported name carries the expected repeats count, that the ratio table has a value for each size and each contender, and that the unindexed column above 800 behaves as before. The comment above `kBareUpTo` should also say why small sizes get more runs.